The live show converts every input picture from I420 to BGRA on arrival, and probably back again for the encoder, even though only the game's tiles need BGRA. The picture should stay in the encoder's packed I420 format from input to outputs, with only the overlay composited onto it, to save per-frame conversion work.

Today LiveInput::TakePicture turns each decoded I420 block into BGRA with I420ToBgra into a reader buffer, swaps it into newest_, and Latest copies that BGRA into a Frame. The video loop works on a BGRA Frame throughout. To keep the picture in I420, the header that declares PackedI420Bytes and PackedI420 needs an owning picture type that the input, the test card path and the outputs can share. It holds width, height and a byte vector of PackedI420Bytes size, with a View() over PackedI420. A factory returns nothing when the size is unusable and otherwise a black picture: luma filled with bt601::kYOffset over width×height bytes, chroma with bt601::kChromaOffset. Studio-range black, not zeros, because zeroed chroma would show green.

I keep the type a plain aggregate so the vector can be swapped or copied. LiveInput::Latest fills it. TakePicture then swaps the block's vector straight into newest_ with no conversion, and Start checks the size with PackedI420Bytes instead of allocating buffers. The test card still draws BGRA, so it goes through BgraToI420, and the game is composited through an Overlay onto View(). A test should pin down the factory's byte count and black fill, and that it gives nothing for unusable sizes.